Exported glTF files come out with untextured materials, so the mesh looks blank in most viewers. The export should carry each shader's image as a texture: embedded in a .glb, or written as an image file beside a .gltf. Non-PNG sources such as TGA need to become PNG.

Today `Image::EncodePng` turns its own `Color` pixels into a tight RGB byte array and hands that straight to `stbi_write_png_to_func`, with 3 channels and a stride of `width_ * 3`. The exporter now needs PNG bytes for textures read from image files like the 2x2 TGA in the new test. Those pixels are plain 8-bit data that may have other channel counts, and they are not held in an `Image`. Rather than build a throwaway `Image`, which would lose alpha, I expose a free `EncodePngPixels` that takes raw bytes, width, height and channels (1 to 4, rows from the top). `EncodePng` then calls it with its RGB buffer.

The new function clears `bytes` first, because `AppendBytes` only appends and a reused string would otherwise carry stale data. The stride is `width * channels`. The header comment says it returns false when memory runs out. It needs a declaration in the header next to `DrawLabel`. The texture reader probably calls it. The test checks that out_body.png decodes to red, green, blue and white in row order.